The giflib differential test reads each sample with its own stream-reading snippet. When a read fails, it only reports an empty buffer. Every test, benchmark and harness in the project repeats the same snippet. They should all share the project's one file reader, so a failure reports a real reason and the reading code lives in one place.

Right now the differential test opens the sample with an ifstream and fills Bytes through istreambuf_iterator. It then asserts that the buffer is non-empty and prints "cannot read" with the path. That check cannot tell a missing file from an empty one, and it gives no cause. The same snippet is copied into the fuzz replayer, the benchmarks, the asset helpers and the play probe. GifAnimation::fromFile already carries the careful version, which checks status, refuses directories, reads in chunks and caps the size at kMaxFileBytes. That logic now moves into frolix::readFileBytes in FileBytes.h, and every caller should go through it.

Here I call readFileBytes(sample.path), assert read.ok() and stream read.error().message, then bind bytes as a const reference to read.value(). Because it is a reference, the later MemoryInput sees the same buffer with no copy. The fstream and iterator includes go away. I should check that the error message already names the path, since the assertion no longer adds it. An empty sample file would now pass the read. Whether the decode comparison then behaves sensibly is worth a look.